SystemParametersInfoW does not answer SPI_GETWORKAREA. The call falls to the default case and fails with ERROR_INVALID_PARAMETER, so any application code that sizes or places its windows from the work area breaks under the test platform. It should fill the caller's RECT with the same work area the windows layer uses for its screen, and fail cleanly when no buffer is given.

Tests also have no way to make the platform-type query fail, so code that must cope with that failure goes untested. Tests need a switch that makes the query refuse access, and a reset of the system parameters should turn it back off.

Today the system-parameters code keeps its own SettingsState, which holds the battery idle timeout and the broadcast count under a mutex. It answers SPI_GETPLATFORMTYPE from the device profile and fails every action it has no case for with ERROR_INVALID_PARAMETER. The work area should not be worked out here from the display size. The windows layer owns the screen and already has a notion of the work area. Computing it again in this file would let the two drift apart, so I will read devwin::WorkArea() directly. It belongs to the window manager's state, so I take devwin::Manager().lock while reading it. I should still confirm that WorkArea expects its caller to hold that lock. I take the manager lock on its own, never while holding the settings lock, so the two locks gain no ordering between them. A null pvParam fails with ERROR_INVALID_PARAMETER before any lock is taken.

For the refusal switch, I add a boolean to SettingsState. GetPlatformType checks it at the start, inside a short scoped lock, and returns Fail(ERROR_ACCESS_DENIED) when it is set. The scope closes before the profile is read, so the profile lookup never runs under the settings lock. ResetSystemParameters clears the flag along with the other fields, so one test's refusal does not carry into the next. The setter takes a bool, so tests can switch refusal off again in the middle of a test. Its declaration goes in the testing header next to the other hooks.

Tests should check several things. SPI_GETWORKAREA returns TRUE and a RECT equal to devwin::WorkArea(). It fails with ERROR_INVALID_PARAMETER when pvParam is null. While refusal is on, SPI_GETPLATFORMTYPE fails with ERROR_ACCESS_DENIED, assuming Fail sets the last error as its include suggests. The query succeeds again after refusal is switched off or the parameters are reset.